The updater's checks on where modules may write and what they may run have gaps in both directions. The whole download directory is refused as a destination, though only some of what is in it belongs to the run. The updater's own program, catalogue and default configuration are left open to any module. Module programs are not checked against being the updater itself, one of its files, or something outside the places programs should come from. Paths no filesystem can hold are not refused up front with the module's name. Each case needs one clear message and refusal.

Today `session_check_target` takes the session and a target and refuses anything under the download directory, because that directory is treated as wholly the run's own. The program and catalogue under the install directory are accepted on purpose; the existing rows say so ("the program stays installable"). The default configuration is only covered if it is the file this run actually read as `config`. So one rule is too broad and the other is too narrow.

For the download directory I want a finer rule. The run owns what sits under the product root it downloads to, the local master copy and its staged or partial suffixed names, the self-update settings file, and each work file it fetched there. A work file is fetched packed and read unpacked, so I record it by stem, the path without the extensions of its last name, and a leading-dot name is a name, not an extension. The session learns these through a call made when a work file is written, `session_note_work_file`. In the test, a noted `lists/p.info.gz` must also refuse `lists/p.info`, while `lists/other.txt` and plain files beside it stay destinations. The directory itself, and `..` detours back into the product root, are still refused. The other check test in the project moves the same way: `%TEMP_DIR%` destinations pass unless they land on a module's download directory or a noted work file.

The updater's own files become their own kind. The program and catalogue are refused unless the caller says the target belongs to the self-update module, the one module meant to replace them. That needs a third argument to `session_check_target`, so every caller has to pass it, and the header comment needs updating. The default configuration is refused whether or not this run read it, including through `sub/..`. A `.bak` beside the program stays open. The test runs every row twice, once as an ordinary module and once as the self-update module, and only the updater rows flip.

A separate bounds check gives a clear refusal, with the module named, for paths no file can have. A component longer than 255 bytes fails, and backslashes count as separators too. So does a path of `PATH_MAX` bytes or more, while `PATH_MAX - 1` passes. I build the long paths from 199-byte components so that only the total length is under test.

Module programs need their own confinement, `session_confine_program`. It resolves the path and rewrites it to the resolved form. It accepts only the install directory, the verified downloads under the product root, and the system directories reported by `os_system_dirs`, which the test points at a fake root through `DORVINAX_SYSTEM_ROOT`. It refuses the updater under any name: its installed path, a symlink to it, a hard link, and a byte-identical copy, which means comparing contents and not just inode or name. It refuses the own files whether or not they are executable, noted work files, the cache and backup trees, and escapes from the system directories by `..` or by symlink. A missing program reports `UPD_ERR_PROGRAM`, not an unsafe path. Each refusal emits exactly one message.

The byte comparison has a side effect. The install and pretest fixtures set `program_path` to the child binary that they also run as module programs, so those runs would now be refused. Those fixtures need an updater of their own: a copy of the child with extra bytes appended, made executable. The new test file needs `<sys/stat.h>` for `chmod` and `<climits>` for `PATH_MAX`.